Methods that return None or a bool pay more than they should. When the extension is built against the limited API, None, True and False are each fetched through a function call, and a reference is taken on every return, on paths that otherwise run very quickly. Returning these constants should cost almost nothing, while Python code still gets exactly None, True or False, with identity and truthiness unchanged.

Today to_python(bool) returns Py_NewRef of Py_True or Py_False, the optional char32_t overload falls back to Py_NewRef(Py_None), and run_and_convert ends a void operation with Py_RETURN_NONE, whose comment already says None is immortal and needs no reference. Under the limited API each mention of Py_None, Py_True or Py_False is a call rather than a plain global, so every bool or void result pays that call, and the Py_NewRef paths also touch the reference count. Because these three objects are immortal, I can look each one up once, keep the pointer in a function-local static, and hand it out without a new reference. I'll add a small none() helper and a boolean(bool) helper that picks from a two-entry table ordered False, True, then route both to_python overloads and the void branch of run_and_convert through them. The same push for cheaper calls is why the method glue is moving to call operations through Direct<Op> rather than a member pointer.

The statics are first set on first use, which only happens from a binding call with the interpreter already running. All code returning these constants should go through the helpers so none keeps the old per-call lookup. A test should check that void methods return None and that bool methods return True and False by identity, across many calls, and that an absent optional character gives None.